Tunnel tails should carry on from one visit to the next instead of being wiped on every entry. When the scene is entered again, each tail's path should reach back to where its head was at the end of the previous visit. The first visit must still not draw a streak from the origin: its tails begin at their heads, far down the track. Separately, the tail form should carry the newest ring's direction and position in the first ring's vertex data for the tail material to read, in place of the per-vertex outward normals.

Today `TunnelScene::Enter` sets `Fresh = 1` on every tail. In `TunnelTail::Update`, a fresh tail fills `History` and every ring's position with the current head and resets `LastHead`. So each visit throws away the previous trail and starts a new, empty one. That is the behaviour I want to drop. The reset is only meant to stop the very first visit from reaching back to whatever the tail held before any head existed, which would be a streak from the origin.

So I remove the per-visit reset from `Enter` and keep the `Fresh` branch only for that first use. I still need to check that `Fresh` starts at 1 when a tail is created or initialised, and that it is cleared after the first frame. Otherwise the first visit would lose its guard or every frame would reset. On a later visit, the first frame of `Update` then shifts `History` as usual, so `History[3]` is the last head of the previous visit and `History[4]` is the new head. The trail bridges the jump between visits, and that is intended. The fade is computed from `K - enterClock`, and `Enter` still sets `EnterClock = K`, so the fade-in restarts each visit even though the geometry carries over.

For the vertex data, the ring loop currently writes an outward normal per vertex from `outline.Cos`/`outline.Sin` and derives the position from it. I fold that direction straight into the position and stop writing `Normal` in the loop. After the loop, I put the newest ring's axis `first.k` into `Normal` and its position `first.l` into `Tangent` for the first ring's `TUNNEL_TAIL_SIDES` vertices. The remaining vertices' normals are no longer refreshed, so I need to look at the tail material to be sure it does not light with them. I am also only rewording comments on the laid-ring index step, `EnterCount`, and the model deletion in `Exit`. Their code stays as it is.

The test should pin down three things. After the first visit and one step, every ring of every tail lies within 20 units of its head. The first head is more than 100 units from the origin, so a streak from the origin would fail. After a second visit and one step, each tail's `History[3]` must equal, within 1e-4, the `History[4]` recorded before that visit. The existing check on ring-laying spacing stays.